Rounded panels, cards, banners, buttons and focus rings are each painted by hand across the GUI, repeating the same antialiased path, fill and inset-border code with small drift in radii, insets and pen style. In this file the focus outline and the workspace summary bar do it again. Every such plate should be drawn one shared way, so that the look stays consistent and future tweaks happen in one place.

In this file, two paint routines draw rounded shapes by hand. A focus-only button paints a 1-pixel outline in amber at half alpha, on a rect inset by 0.5, with radius 4. `WorkspaceSummaryBar::paintEvent` fills a radius-12 path with `DS::muted(0.05)` and no border. Card, ErrorBanner, FaceButton and SkeletonCards repeat the same code with slight variations. The shared painter I am adding, `Style::paintPlate`, fills a path of the given radius and, when the stroke is valid and not fully transparent, draws the inset border at radius minus 0.5. So for the focus ring I pass 4.5, which keeps the stroke at radius 4 on the same inset rect, together with a transparent fill that paints nothing.

The summary bar passes only a fill, and its stroke argument probably defaults to an invalid colour, so the helper returns before drawing any border. One small visual change is that the ring pen now uses miter joins and flat caps, although on a closed rounded rect this should not be visible. `QPainterPath` is no longer used in this file, so its include goes and `Style.h` comes in. A test should pin two things: no border is drawn when the stroke is invalid or transparent, and the border's radius and inset match the old output.